UTF-8 text that holds characters beyond U+FFFF, such as emoji or rare CJK ideographs, is rejected as a decoding fault even when well-formed. Such 4-byte sequences should read as their UTF-16 surrogate pair, the same way the text reads in UCS-2, so these files open normally.

Today the decoder accepts only 1- to 3-byte sequences. A 4-byte lead is treated like F8-FF and stray continuation bytes, and that is an error. The symbol type is a single char16_t, so one code point above U+FFFF cannot come out of one call. My plan is to split the sequence: the first two bytes give the high surrogate and the last two give the low one. The low half is decoded at the third byte by looking back two bytes. That needs a lower bound, so the decoder takes a begin pointer, and every caller has to pass one. The caller that reads from the file (ReadSymb) also has to handle the seek back. Overlong 4-byte forms and values above U+10FFFF stay errors, since a surrogate pair cannot hold them.

In the test that compares the mapping decoder with the file reader, I pin down three cases. The first is two 4-byte sequences in a row. The second is a valid sequence followed by an extra continuation byte, which must still be an error. The third is a sequence cut off at the end. I also add 0x9F to the random alphabet, so that F0 9F ... prefixes come up often enough for both decoders to meet them.